The main window has one fixed size, and it cannot be resized. On a screen smaller than that size, part of the window falls off the screen. On a larger screen, the extra room goes unused. The window should fit smaller screens by scrolling, and should give its pages more space when it is made larger.

Form1 now calls setFixedSize with the designed client area converted from twips, 13605 by 10035. Every control is a direct child placed at absolute twip coordinates, including the status bar at the bottom. No layout manages these controls, so simply removing the fixed size would leave them in their corners. I plan to keep the absolute design as the baseline. After the top row, the views and the status bar are built, I move every direct non-window child onto a canvas whose minimum size is the designed size. I then wrap the canvas in a frameless, widget-resizable QScrollArea inside a zero-margin layout. Below the designed size the canvas scrolls. Above it, an event filter on the canvas runs growPages, which repositions controls relative to their geometry recorded in designed_.

There are a few things to watch. setParent hides a widget, so each child's hidden state must be saved and restored when it moves. The starting size should be clamped to the available screen, minus room for the frame and title bar. A test should check that the window opens at the designed size, scrolls when it is shrunk, and stretches the pages when it is enlarged.